Checking UTF-8 validity is fast only until the first non-ASCII byte. After that, every remaining byte goes through the slow per-byte check. Mostly-ASCII text with an early accented letter or symbol therefore loses the speed-up. The check should stay fast across long ASCII stretches anywhere in the text, with exactly the same verdicts.

Right now valid_utf8 reads the text eight bytes at a time. It stops at the first block that has any high bit set and hands everything from there to the end to utf8::is_valid. One non-ASCII character near the start means the whole rest of a mostly-ASCII text is validated byte by byte. The fix rests on one fact: no valid multi-byte sequence contains a byte below 0x80. So the text is valid exactly when each maximal run of non-ASCII bytes is valid on its own. I keep UTF8-CPP as the only judge rather than writing my own decoder. I loop: skip ASCII by 8-byte blocks, finish the skip byte by byte (this also covers a tail shorter than eight), find the end of the following non-ASCII run, and validate just that run.

A lead byte cut off by an ASCII byte still fails, because its run ends early and is_valid sees a truncated sequence. When the text ends in ASCII the final run is empty, and is_valid on an empty range should be true; that is worth confirming. Tests should cover:
- an early non-ASCII character followed by long ASCII
- a truncated sequence followed by ASCII, which must be rejected
- an invalid byte far into the text after many ASCII blocks
- lengths that are not multiples of eight